The game server's session teardown and the web host's connection drop each carry their own copy of the same socket-closing logic: a graceful close with a timed fallback abort, or an immediate abort. Keep a single implementation so the two cannot drift apart, with their behaviour unchanged.

Today DevServer::endSession and WebHost::drop end a socket the same way, differing only in how long they wait. If the close is graceful and the socket is still in ConnectedState, each arranges deleteLater on disconnected, starts a single-shot timer that aborts and deletes the socket, and calls disconnectFromHost. Otherwise each aborts and deletes the socket at once. DevServer waits kCloseGraceMs and WebHost waits kWebIdleMs. I want one small shared helper in its own header under devserver that takes the socket, the graceful flag and the timeout in milliseconds. Both callers keep detaching their own signals first, and DevServer keeps running onSessionClosed and emitting sessionClosed afterwards.

A base class or mixin is more than this needs. A free function with the delay as a parameter keeps each caller's constant where it already lives. The timer uses the socket as its context object, so if the socket has already been deleted the fallback never fires. WebHost's comment about cutting off clients that never read should move into the helper. Tests should pin down that a client gets the final bytes before the close on a graceful end, that a peer which never closes is aborted once the delay passes, and that a non-graceful end aborts at once.